The editor lacks three pieces of UI: a way to browse and pick a drum kit, a way to browse and pick a groove, and controls for exporting. Users can only adjust master gain, the uncertain-hit toggle and playback. I want the kit and groove browsers up in the branding strip beside the wordmark, and export controls in the toolbar row, so these workflows are reachable from the plugin window.

Right now the editor constructor sets the look-and-feel, registers as a processor listener, builds the toolbar and renders the faceplate texture. resized() places the wordmark at x 20 to 300 inside the brand area. The toolbar row starts just below brandArea at toolbarY, with the master label and gain slider on the left (ending at x 122) and the include-uncertain toggle starting at x 582. That leaves the strip to the right of the wordmark empty, and a gap in the toolbar between 122 and 582. The components already exist as self-contained classes that each take the processor. So I only have to hold them as members (kitBrowser, grooveBrowser, exportControls), include their headers, make them visible and give them bounds.

The browsers go at x 320 in two stacked rows of height 26, at brandArea's top plus 6 and plus 38. Export controls go at x 138, width 434, so they end at 572, before the toggle. I add the browsers in the constructor and the export controls inside setUpToolbar, next to the other toolbar widgets. Member order matters: each one is built with processor, so it must be declared after the processor reference. Someone should still check that the browser rows stay clear of the right-panel combo and any brand-area painting. A test should confirm all three are visible and do not overlap the existing toolbar controls.